The dispatcher closes its sockets and files by hand with close() in every error path and destructor. That makes leaks or double closes easy to introduce when a new early return is added. Descriptors should close automatically when their owner goes away, across connections, listeners and file appends.

Right now TClientConnection stores a raw int FFd and has a hand-written destructor that closes it when it is non-negative. The listener code, AppendToFile and Serve each call close() on their own along every exit path. TLocalListener holds a plain int. OpenTcpListener returns -1 on failure. Every new early return has to remember a close, and nothing stops an int from being copied and then closed twice. I am switching the member to the move-only owning wrapper from UniqueFd.h. With that, the destructor can become defaulted. Fd() returns FFd.Get(), and recv/send use Get(). The copy operations are already deleted, which matches the wrapper.

The same ownership applies elsewhere. TLocalListener::Fd becomes the wrapper and gets filled by std::move. OpenTcpListener returns an empty wrapper on failure. Serve and OpenTcp test Valid() instead of comparing with 0, and Serve drops its manual closes. Tests should check that a destroyed connection or listener closes its descriptor exactly once. They should also check that failure paths in OpenLocalListener and AppendToFile leave no descriptor open.